If a Connection is destroyed while a Transaction created on it still exists, the transaction keeps a dangling pointer. Its destructor, connection(), and start() then touch freed memory. A transaction that outlives its connection should fail cleanly with a clear error instead of crashing.

Right now Transaction::Impl holds a raw `connection` pointer. ~Transaction unconditionally erases `this` from `d->connection->impl()->transactions`. connection() dereferences the pointer, and start() reads `attachment` through it. ~Connection detaches but never tells the transactions it tracks. So destroying a connection first leaves every surviving transaction pointing at freed memory. I could make the transaction own or share the connection, but that would change the lifetime model. The connection already keeps a `transactions` set, so the simpler fix is for ~Connection to walk that set and null each transaction's `connection`. I'll also add a `liveConnection()` helper that raises "A conexão da transação não existe mais." when the pointer is null. connection() and start() go through it, and the destructor skips the erase when the connection is gone.

The destructor also calls `orphanStatements()` before that erase, presumably to detach statements that hang off the transaction. That helper still has to be written in Impl and needs a look. Any other uses of `d->connection` should probably go through `liveConnection()` too. Tests should cover three cases: destroying the connection and then the transaction without a crash, start() and connection() raising afterwards, and the normal teardown order still unregistering the transaction.